Each layout element currently reports its own edits, keeping a back-pointer to the document and its own index, and the document turns those reports into undo steps and the modified flag. The element record should become a plain value that knows nothing of the document. Edits the pilot makes should go through the document, which records the undo step and marks the layout as modified. The layout file tests still need to exercise the modified state and round-trip the same bytes once elements no longer carry an index.

Today the helper `place` in the layout file tests calls `SetSize`, `SetZoom`, `SetPosi` and `SetScreens` straight on the new element. Elsewhere in the project that now changes meaning. Elements are built with just a kind and a flag, and have no document pointer or index. So a bare setter no longer announces anything, and the document is not marked modified. The tests rely on a placed layout counting as an edited one, `fullFilesystem` in particular, which asserts `doc.IsModified()` after an edit. So the edit has to go through the document's `ChangeElement`, the way the pilot's edits do. I wrap the four setters in one lambda so that one placement makes one undo step, not four. In `fullFilesystem` the lone `SetPosi` edit likewise becomes a `ChangeElement` call.

In `roundTrip` the attribute was written with `SetAttribSilently`, so that it made no announcement. With no announcements left, the plain `SetAttrib` does the same job, and the silent variant is probably going away like `SetSizeSilently`, which becomes `SetSizeUnchecked`. The loop that checks `GetIndex()` against each element's position in `back.elementList` has to go, because elements no longer keep an index. Position in the list is now the only identity, and `statesOf` comparing element by element in list order already covers the ordering.

What the tests should still pin down: the states read back equal the written ones, minus the deleted element. The field name resolved from the catalog survives. Writing what was read gives identical bytes. After a loaded layout is edited through the document it reports modified and overflows the free space. The other setters in `roundTrip`, such as the field id and range, are set directly on purpose; they only need to be stored, not recorded.